When the player is hung, slow or gone, the link reports its silence as an answer of 0 and an empty status, so callers cannot tell "no answer" from a real zero. Handing a file over can also fail without anyone knowing. And after the link is closed, looking for the player can still find it. Callers need to see a missing answer and a failed hand-over, so they can retry later, and a closed link must stay closed.

Today `PlayerLink::request` returns 0 and `status` returns a default `PlayerStatus` whenever `connected()` is false, and `hand_over` returns nothing, skipping the backend only when `m_closed` is set. `find()` ignores `m_closed`, so a closed link can come back. `connected()` drops a dead player, but its comment calls that permanent even though a later `find()` can bring the player back. I am changing the backend interface so that `request` yields an optional int, `status` an optional status, and `hand_over` a bool. The link should pass these through and return an empty result when it is not connected. A sentinel int would collide with real answers. An optional says "no answer" directly, which is what the interface documentation now promises.

`find()` should also respect `m_closed`, and the `connected()` comment should say a lost player is forgotten only until it is looked for again. Every caller of `request`, `status` and `hand_over` must change to handle an empty result or `false`. The status refresh and whatever queues a hand-over probably need a look. Tests should cover these cases: a disconnected link gives an empty `request` and `status`, not 0 or defaults; `hand_over` returns false when closed or when the backend does not answer; `find()` returns false after `close()` even if the backend would find a player.